The EXIF kept in an output still copies the GPS directory whole when location is asked for, so it can carry entries nobody vetted. Kept values are also passed on as the input stated them. The GPS directory should keep only its listed entries. Each kept value should be read as its tag defines, with text cut at its first zero.

Today the header promises the whitelisted entries of the first directory and the EXIF directory, but the GPS directory whole when `keepLocation` is set. That gap means a GPS directory can hold tags off the list, or odd types and counts, and still reach the output. Even for listed tags, nothing stated says a value must match what its tag is defined to be. So a text tag could carry bytes after its terminating zero, and an entry could claim a type its tag never has. I want one rule for every kept entry, GPS included. Each is read as the type and count its tag has in the tag table, text only up to its first zero, and then written anew rather than copied.

The header comment for the file and for the function that builds the block both need to say this. The implementation follows the same rule. Values that point outside the block are still dropped. Tests should check several things: a GPS entry not on the list is gone, text after a zero does not survive, a value with the wrong type or count is handled by the tag's definition, and a block with nothing kept still gives an empty result.